When the dialog creates a missing header row and another program is reading the project at the same moment, the final commit can fail. The call then throws, but the header query still shows the new row as if it had been saved, even though nothing was written. The query should show only what is actually in the database. Once the other reader finishes, a second attempt should create the header normally, and there should be exactly one row.

EnsureHeaderRow opens its own BEGIN IMMEDIATE when it owns the transaction. It checks with a Not Exists query whether the header is missing, and if so it runs append and post on the query and then COMMIT. If the commit throws, because a reader's open transaction blocks it past the busy timeout, the catch block rolls back and rethrows. By that point q->post() has already put the row into the query's buffer, and nothing removes it. So the dialog is left showing a header that was never stored, and a later call probably treats that ghost row as real. I'll track whether the post happened. On failure, after the rollback, I'll refresh the query so it goes back to what the database holds. I'll wrap the refresh in its own try, like the rollback, so the original error is still the one that propagates. If the failure comes before the post, the query was never changed and no refresh is needed.

The test makes a Hdr table and sets a short busy_timeout. It opens a second connection with an open read transaction. It expects EnsureHeaderRow to throw base::Error, and afterwards the query should be empty and in Browse state, with no transaction left open. After the reader rolls back, the table should hold zero rows. A retry should then succeed and leave exactly one row.